When the test that checks who holds our own UDP port fails, the address, PID and program name are reported as three separate assertions. That scatters one wrong entry across several lines. A failure should show the whole entry found next to the expected one at a glance.

The test opens a UDP socket on 127.0.0.1 and asks FindUdpPortUsers for the holders of nPort. It checks that exactly one entry comes back. It then compares strAddress, iPid and strProgram with three separate EXPECT_EQs against "127.0.0.1", getpid() and "test_platform". If the lookup attributes the port to the wrong process, each mismatching field fails as its own assertion. The result is a fragmented report that doesn't read as one record.

I'll join the three fields, separated by spaces, into one string and compare it with the expected string built the same way from getpid(). A mismatch then prints the whole found entry beside the wanted one. The ASSERT_EQ on the size stays first, so indexing vOwn[0] stays guarded. The final check, that the port has no holders once the socket is closed, stays as it is. Only the test changes.